When a recording's Dict.lib is a folder or another non-file rather than missing, Mean/Delta reports that the file dictionary was not found. It should name the actual reason, the same way opening the recording does (for a folder, "...: is a folder, not a file"). Users need the true cause to fix the recording.

Today readPartFileDictionary asks findFileBySuffix for a "lib" file. When nothing comes back, it returns an empty dictionary with no file and no error. Callers probably take that as "not found". So a Dict.lib that exists as a folder or a pipe gets the missing-dictionary message. The open's index, meanwhile, names the real reason. I keep the found-file path as it is and return early from it. When no file turns up, I check the entry kind of the joined "Dict.lib" path. If it is neither Missing nor File, I run it through recording::store::openPlain. That fills dictionary.error with the same wording the open uses, and I set dictionary.file to that path so callers know something was there. If openPlain unexpectedly succeeds, I just close the descriptor. Reusing openPlain keeps the text in one place instead of writing a second message here.

The Mean dialog test should cover both cases, a missing Dict.lib and a folder in its place. In each case Mean/Delta over two intervals should show exactly one error box. For the folder, the text should match what the open's "dictionaryRefusedBox" said. For the missing case, it should stay the old "was not found" message. I also need to check that ::close is declared in this file, probably through unistd.h.